Every time the viewer repaints, it walks the whole scene and uploads all the instances again, even when only the camera has moved, as in an orbit or a zoom. The viewer needs a cheap way to tell whether anything besides a camera has changed. With that, it can reuse what it collected last time and skip the walk and the upload when only the camera moved.

At the moment NotifyChange on a scene object looks up Scene() and forwards the change to that scene. It forwards nothing else. A scene object has no way to say whether the change came from a camera or from an object that draws. An object outside every scene, such as a buffer shown through a proxy, reports nothing at all, even though proxies still draw it. The viewer is going to collect the scene in world space and apply the view only while drawing. So it needs a signal that moves for every content change, including changes to objects in no scene, and stays still when cameras change.

I'll declare a free function, SceneContentRevision, that returns a single global counter. It is touched only on the GUI thread. NotifyChange will walk up to the topmost ancestor itself. It will bump the counter unless that ancestor is the scene's Cameras() root, and then forward to the scene as before. A per-scene counter would not work, because it would miss buffers that belong to no scene.

The test needs to pin down five things. Camera moves and SetSceneScale leave the revision unchanged. It advances for a proxy translate. It advances for a change to an object in no scene. It also advances for adding a child and for translating the Objects root.